The bash completion script and the man page list every command's switches by hand, so each new, renamed or dropped switch has to be written into the declarations, the completion script and the manual. A test catches drift, but only after someone forgets. I want the build to produce both documents, filling in the command and switch lists straight from the declarations. Only the manual's prose stays hand-written. The test should then check what the build actually produces: the generated lists must be complete, and the prose about each command's switches must still agree with the declarations.

Right now the test reads the finished completion/qzadm.bash and man/qzadm.8 from the source tree. It pulls the words out of _qzadm_commands and each command's switch list, and the entries out of the manual's COMMANDS section and the per-command sections. It compares them against documented_commands() and the switches from find_command. The mapping from a command code to its completion name and manual title lives in a kDocumented table private to the test. The test is the only thing that knows that mapping, and the documents themselves are still hand-kept copies.

I'd rather generate the lists than keep tightening the check. Each document gets a template, and the code that fills a template goes into a shared header. The build's generator and this test can then both call the same completion_script and manual_page on the template text. That way the test checks exactly what gets installed, not a separate rendering of it. The command-to-name-and-title table has to move out of the test into that header as kDocumentedCommands, because the generator needs it too. Keeping two copies would just reopen the drift I'm trying to close.

The manual sorts MANAGE OPERATIONS entries by subsection and then by place, and each subsection needs a heading. So the ManualGroup enum needs a matching title array. The rows' soundness check should also reject two rows that share a group and a place, the same way it already rejects a repeated listing key. Otherwise their order would depend on the sort. Beyond this file, the build rules that turn the templates into the installed script and page, and where those files get installed, still need a look.

The test keeps its shape. It asserts the rendered text isn't empty, which also covers a missing template if source_file returns empty for that case, as it probably does. It then checks that the completion pairs and the COMMANDS entries equal documented_commands(), and that each command's section lists its switches. The prose checks, such as says_raid_types for level switches taken from another command, stay as they are, since that text is still written by hand.